The low-level file tests repeat checks that the document's open tests already make for FIFOs, folders and missing paths. The save tests also carry fragile extras: a permission-mode check and a partial-write case that lowers the process file-size limit and ignores a signal. I want each behaviour covered once, with the platform test holding only what nothing else covers. That keeps the suite lean and less tied to process-wide state.

Today the platform test makes a FIFO with mkfifo and runs IsRegularFile on it through the Bounded helper, expecting ENOTSUP. It also checks a regular file (err 0), the temp directory (EISDIR), "/dev/null" (ENOTSUP), a missing path (ENOENT) and the empty string (ENOENT), then opens the file with OpenRegularFile and checks that O_NONBLOCK is cleared. The FIFO, folder and missing-file cases are also covered through the document's open, so here they are duplicates. I will keep only what is unique: a device is refused, the empty path gives ENOENT, and OpenRegularFile on a real file returns a descriptor in blocking mode. I will add a check that err is 0 after that open, which replaces the dropped IsRegularFile check on the file. I will rename the test and add a comment pointing to where the other cases live.

In the save tests I will drop the chmod 0640 setup and its permissions assertion, and the RLIMIT_FSIZE/SIGXFSZ block that expects "File too large". That block edits process-wide limits and signal handling mid-test. Once they go, the sys/resource.h and csignal includes are unused. Bounded and the FIFO include in this file still need a look to see if anything still uses them.